When the DVD conversion tool ends while the window is still waiting on another synchronous tool run, the end is handled from inside that wait. The output check cannot run then. Today that is taken as "nothing wrong", so success is reported and post-processing starts on output that was never checked. The end of the conversion should instead be handled once the other run is over, with the real check, so that a broken or short output is never reported as a success.

In frmDVD::FinishConversion, a successful exit status leads to CheckOutput. CheckOutput first looks at the file itself, then runs the media tool through RunSyncTool. When RunSyncTool returns false because another synchronous run is under way, CheckOutput returns an empty string. An empty string is exactly what it returns for "output is fine", so FinishConversion reports success and post-processes. The cause is that "could not judge" and "judged fine" share one return value. This happens whenever the completion event is dispatched from inside another run's wait loop, for example during an identification or a preview grab.

I give CheckOutput a pending out-parameter that is set only when RunSyncTool refuses, and I update its declaration and comment to match. FinishConversion then records completionPending and pendingStatus and returns without reporting anything. I also check syncRunning at the very top of FinishConversion. The post-processing runs tools synchronously too, and the cancel and failure branches should not run in the middle of another wait. So an end that arrives during a synchronous run is deferred as a whole, not just for the check.

The code that finishes a synchronous run still needs a look. It has to pick up completionPending and call FinishConversion with pendingStatus, and it must clear the flag first so that a second deferral is not lost or repeated. A test should end a conversion while a synchronous tool is held running. It should then check that neither success nor post-processing happens until that run ends, and that the status shown afterwards comes from the real output check.